The data-driven test tables in our Qt test suites have become hard to read. Each QTest::newRow entry should be one row of a table: a name, then its columns. The formatter keeps breaking long rows across two or three lines, and sometimes it starts a new line in the middle of a row's values. The result is that columns no longer line up, and reviewers have trouble comparing neighbouring cases. We want every row in these _data functions kept on a single line, whatever its length. The formatter should still be run over the rest of the code as before.

In this key sequence test file, two of the _data functions fill QTest tables with rows of the form newRow(name) << BKeySequence(...) << expected string. There is one table for symbol text, one for portable text, and one for which key and modifier combinations count as a shortcut. Most rows already fit on one line. The longer ones, such as "control", "all in order", "two keys", "alt shift right", "modifiers held" and "command toggle play", have been wrapped by clang-format. Sometimes the whole chain moves onto a continuation line under the newRow call, and sometimes the break falls before the expected string. The same table ends up with three different layouts.

The cause is simple. clang-format enforces its column limit and knows nothing about rows being meant as tabular data. Any row over the limit gets broken somewhere. The other test files in the project show a worse form of the same thing: chains of string literals are split one per line, so a single row can take five or six lines.

I could raise ColumnLimit, or tune the break penalties in the config file. Either one touches the whole codebase in order to fix a handful of test tables, and neither guarantees a layout for rows like "all in order", which is very long. The narrower fix is to put // clang-format off before the first newRow and // clang-format on after the last one, then join every row by hand onto a single line. The addColumn calls stay above the guarded region, so they are still formatted normally. Everything outside these blocks, including the test bodies that read the data, is left alone.

There are a few edge cases. The comment in the shortcut table, about keys outside both key classes, sits inside the guarded block and must stay right above the row it explains. The unicode escapes in the QString::fromUtf8 literals have to survive the joining unchanged. Each on marker must follow its matching off marker inside the same function. Otherwise formatting stays disabled for the following slot, and later edits would quietly go unformatted.

The same treatment has to go to the other test files with similar tables: the upload body MIME section and golden body tables, the cost confirmation and preview rules tables, and the argument list table. There, rows of adjacent string literals fall apart the worst. Each of them gets the same on/off pair and one-line rows. I should search the tests for any other _data functions with wrapped rows so the style is consistent everywhere.

No behaviour changes here, so the check is mechanical. The test binaries should build and pass as before. Each table should keep the same row names, the same number of rows and the same values in the same order, with no value lost or moved to another row while lines are joined. Running clang-format over the files afterwards should leave the guarded blocks untouched and produce no further changes elsewhere.